The side-by-side benchmark against a base build only exercises long reads of a household's 5,600 transactions (about 6.9 MB). A household that has shopped for years can have a grocery list far longer than any client could build through the service, yet nothing measures reading it, alone or while other households read and write. I want the long-list cases to cover such a grocery list at several connection counts, and the mixed cases to use it as their long read. I also want each case to report the machine's load, and all the cases to be runnable with one filter.

Today `sideBySide` builds a template data file through `makeTemplate`: households signed up with the service, each with the transactions asked for. It then runs each build `kRounds` times over copies of that file and reports medians and ratios. Every long read here is `/api/v1/transactions` over 5,600 rows: in `BM_LongListReads`, as the two readers in `BM_SmallReadBesideAdders`, and as the six readers in `BM_WriteBesideReaders`. The grocery list, which is now written one item at a time into the answer and whose reads should no longer wait at the log gate, has no long case at all. So neither change can be weighed against the base build.

A client cannot make a grocery list of 50,000 items, because the service bounds what it takes. So I add the items straight into the template file after the service has written it and its files are copied into `folder`. I open it with `Database` and run one recursive `WITH` that inserts `kLongGroceries` rows ("Item " || i, quantity `(i % 5) + 1`, every seventh one checked). The household is found by its signup email, `bench<N>@example.com`. I still need to check that this is the form `BenchHouseholds` signs them up with, and that the base build's `groceries` table has these columns, since the older build opens the same file. The answer comes to about 3.9 MB. A small `LongGroceries` value carries which household and how many items, and zero items means the template is left as it is, so the existing cases keep their file unchanged. One thing needs a look: a log file copied beside `household.db` must not leave the inserted rows invisible or stale once the file is opened. Probably `Database` reconciles it on open, but the per-round copy should be checked to carry both files.

`BM_LongListReads` gains a second argument that picks groceries or transactions. In the grocery variant, household 0 gets no transactions and the long grocery list instead. I run it at 1, 2, 3 and 6 connections, because a cost that depends on contention shows in how throughput scales, and I keep 6 and 2 for transactions so the earlier figures stay comparable. I also build the request text once per round rather than inside every connection's work. That keeps client-side string building out of a figure meant to describe the service.

The two mixed cases switch their long readers to `/groceries` over the long list, with household 2 or 1 respectively, and drop their 5,600 transactions. I considered keeping transactions there, but the question now is whether a long grocery read holds back a small read or a write. The new WAL test pins the gate behaviour functionally, and these cases give the timing side.

Each case also records `load_1min` from `/proc/loadavg` when it ends, because the header already asks for the load to be noted and a number in the output is harder to forget. The header also mentions `PELMORA_BENCH_SERVICE_CPUS`, which pins the spawned service to its own cores. Every case gets a `Base/` name, and the cases that take arguments name them, so `--benchmark_filter=^Base/` selects them and the output reads clearly.

To confirm it works, I want the grocery variant's answers to be counted only when `readAnswer` saw them whole. That catches a body cut short by the answer-memory bound. I also want a quick look that the list really holds 50,000 items for the right household, by reading it once against each build before trusting the ratios.